RangeReader reports why it is not Ready through two separate accessors: one for refusals and one for libcurl failures. Callers have to know which one holds the text, or print both. One accessor should give the reason whatever the state. The certificate tests should use it.

Today RangeReader keeps refusalText and failureText apart. The Refused and Changed states fill the first, and a Failed transfer fills the second. The certificate tests show the cost. When open() is expected to be Ready, the test streams failure() and refusal() one after the other so the message shows up either way. When a certificate is refused, the test has to know that the text lands in failure(). Now that the reader also gets a seeded constructor, which can fail with CURLE_FAILED_INIT's text, there would be a third place to decide on. So I am folding both strings into reasonText behind reason(), with a comment tying its meaning to the state.

In this test file that means the Ready check prints reason() alone, and the on-case compares reason() with refusedText(). Any other callers of refusal() or failure() probably need the same swap and still need checking. The install code looks like it drops its old fallback logging, so those call sites need a look too. The tests keep pinning the exact libcurl text for the refused certificate, and still require the expected states.